When a figures file's name (a text .csv or a workbook .xlsx) turns out to be a named pipe rather than a regular file, reading it should not hang waiting for a writer. The figures reader should reject it as an invalid file. Any attempt to read it anyway, as text lines or as a workbook, should fail at once with a clear message saying the file cannot be opened because it is not a regular file.

I want a test in the figures reader suite that covers this for both kinds of figures file, one data row for "figures.csv" and one for "figures.xlsx". Each row makes a FIFO with mkfifo at that path. It asserts that TFiguresReader::ValidFile rejects the path. Then it tries the actual read: LoadTextLines for the text case, TWorkbook::Open for the workbook case. The test needs the workbook header and sys/stat.h for mkfifo. Opening a FIFO for reading blocks until a writer appears, so if the readers open it blindly the test hangs rather than fails. That is exactly the behaviour I want ruled out.

The test pins the full message: "The file \"%1\" cannot be opened: Not a regular file", with the path filled in. So the text and workbook paths have to report the same wording, raised as EVornalkError. The check has to run before any open call. Probably that means a stat check on the file type in the shared open path, rather than opening with O_NONBLOCK and inspecting afterwards. I still need to confirm that ValidFile and both loaders go through that check. Record files get similar pipe handling elsewhere, so the wording should probably match there as well.